Converting a large document to PDF holds every laid-out page, and then the whole finished file, in memory before anything reaches disk. A workbook or text past about a mebibyte can therefore need far more memory than its size suggests. I want big documents to be written out page by page as they are made, so that memory follows the page rather than the whole document. The result must still be a valid PDF with the same pages and words as before. Callers who hand the bytes onward should also be able to receive them piece by piece, and a destination that refuses the bytes should make the write fail.

Today the layout's `Layout` class collects every `Page` into a `pages_` vector, and `finish()` returns that vector. The PDF surface then keeps every object body in `objects` and joins them into one file string in `PdfSurface::finish()`. Nothing can be written until the last page exists, so peak memory grows with the whole document. The fix has to work at both levels. Layout hands each finished page to a sink. The surface writes the page's content stream and page object as soon as the page closes, then frees their bodies. Only the fonts and the page tree are left for the end, because they depend on every page.

I'd rather keep one writer than add a second, so the in-memory `lay_out` becomes a thin wrapper that pushes pages into a vector through the sink form. The surface without a sink keeps its number-ordered file. In streamed mode the objects appear in the order they finished, and the xref comes from the recorded offsets. A sink that returns false stops the layout at the next block rather than drawing the rest, and the write ends with "PDF: the file could not be written". Cancellation should still pass through unchanged.

On the converter side, only documents whose text runs exceed 1 MiB take the streamed path, which writes straight to the file descriptor. Small writes are gathered into a buffer of about a mebibyte before each `write_all`. The order of errors matters here: a failed write takes precedence over the writer's own error, and a failed close is reported last. Small documents keep the in-memory path, so their output stays byte-identical to today's.

One side fix goes in at the same time. The own-breaks check in `wrap_text_lines` should skip characters below U+0370, so Latin text keeps breaking only at spaces. That keeps the cheap path for the many long Latin paragraphs a big document brings.

The test builds 200 paragraphs that mix Latin with accents, CJK and Arabic, plus a table, and writes them both ways. qpdf must accept the streamed file, and pdftotext must read the same text from both. The last paragraph has to be present, and there should be more than five form feeds, so the test really spans several pages. Next, a CSV of just over a mebibyte goes through `convert_document` to exercise the page-by-page path, and the result is checked with qpdf and for its text. Last, a sink that refuses on its third call must produce the exact error message.